In the VST3 host-edits test program, each host-side object (the component handler, the memory stream, the parameter value queue and the parameter changes list) carries its own hand-written queryInterface. The four copies are identical except for the interface they answer to. This duplication is noisy, and a fix made to one copy could easily miss the others. I want these objects to share one definition of "answer for my own interface or FUnknown, otherwise no interface", placed next to the shared reference counting, with no change to how any object behaves.

Right now every stack-owned host object in this test declares its own queryInterface. It checks the requested iid against its interface's iid or FUnknown::iid using FUnknownPrivate::iidEqual. On a match it calls addRef, writes this into object and returns kResultOk. Otherwise it nulls object and returns kNoInterface. The HOST_OBJECT_REFCOUNT macro then supplies addRef, release and the atomic refs counter. The four bodies in the handler, MemoryStream, ValueQueue and Changes differ only in the interface name. The refcounting was already factored out, but the query was not.

I want the query logic to exist in one place. I'll put it in a small function template, answerQuery, parameterised on the interface type. It takes the object pointer typed as that interface, plus iid and object, and does exactly the same comparison and assignment as the current bodies. Making it a real function rather than more macro text keeps the logic readable and debuggable. The macro, renamed HOST_OBJECT and taking the interface as a parameter, then only needs a one-line queryInterface override that forwards with this. Each class shrinks to a single HOST_OBJECT(...) line.

I could have the template deduce the interface from the argument. But passing this from inside a class such as MemoryStream would deduce the concrete class, not IBStream. Then Interface::iid would probably fail to resolve or pick up the wrong name. So the macro names the interface explicitly, answerQuery<Interface>(this, ...). The implicit conversion from the derived this to Interface* is what makes writing *object = self correct. With single inheritance from one interface that pointer is the same address anyway, but converting through the interface type is the principled form and stays correct if a class ever gains a second base.

There are edge cases to keep. The FUnknown branch must still hand back the same pointer. The addRef must happen through self, which dispatches to the macro-generated override on the concrete object, so refs still increments. The failure path must still null the out pointer. The template has to be declared before the macro is expanded, so it goes above the macro definition. It needs to live at a scope where tresult, TUID, FUnknown and FUnknownPrivate resolve, which is presumably the same scope the macro bodies already rely on. The Vst:: qualification in arguments like Vst::IComponentHandler passes through the macro parameter without trouble.

Apart from the macro and the four classes, nothing else in this file should need to change. I still need to look for any other use of HOST_OBJECT_REFCOUNT, here or in other sources, since the old name goes away. Any class still relying on it would fail to compile, which is at least loud.

The test itself is the check. The host program should build and pass as before, since the plugin queries these objects for IComponentHandler, IBStream, IParamValueQueue and IParameterChanges during setup, state transfer and processing. If I want to pin it down further, a direct check would query each object for its own iid and for FUnknown and expect kResultOk, a non-null pointer and an incremented refs. It would also query for an unrelated iid and expect kNoInterface with the out pointer nulled.